The vault command tests only build and pass on Linux. They call POSIX-only functions such as setenv directly. They also create symbolic links, and some test hosts cannot make those: when the suite runs under wine, the links fail with "not implemented". We want these tests to compile and run on Windows as well. Tests that need links should be reported as skipped where links cannot be made, instead of failing. Separately, the rename test should check properly that a refused rename leaves both the source and the taken name untouched.

Today the VaultReveal fixture puts its fake file-manager folder on PATH with ::setenv and restores saved_path the same way in TearDown. That does not exist on Windows. The shared test header is gaining portable set_env and utf8 helpers, so I'll route PATH through those. The bin folder goes in as UTF-8 text rather than through c_str(), which would be a wide string on Windows.

Two tests in this file call fs::create_symlink: the draft-write alias case and the delete-links case, which makes two folder links. Under wine those calls throw, so the whole test fails for reasons that have nothing to do with the vault. The header will offer a VELK_NEEDS_SYMLINKS macro that probes once and skips the test with GTEST_SKIP. Where I put it matters. In the draft test the plain-file checks come first and are still worth running, so the macro goes right before the first create_symlink, not at the top. The same goes for the delete test: the ordinary writes happen first, then the skip. One alternative is to guard each link with an error_code and branch. I'm not doing that, because everything after the link depends on it existing. A skip is the honest result there.

In EntryRenameKeepsTheFileKind, the failure branch only checked taken.md when it happened to exist. That hid any case where a refused rename had clobbered it or moved it away. I'll assert its content unconditionally. I'll also assert that the source still exists, except for the "missing.md" case, whose source never existed.

While I'm there, I'll brace the single-statement EXPECT_FALSE inside the if. An unbraced if followed by a gtest macro that expands to its own if/else invites dangling-else warnings. The test to watch is that the rename cases still pass on Linux with the stricter checks. On a wine build, the link tests should show as skipped rather than failed.